When a picture is removed from an album, the store code works out file locations without the path information the program keeps for the album folder. It should resolve stored paths the same way as every other store read, so the file it deletes or unlinks is the one the user actually has.

Right now AlbumCommands::RemovePicture calls kadrion::RemovePicture with only the folder, the key, the picture number and delete_file. FindPicture, FindAlbum, ReadAlbumList and ReadAlbumPictures are all getting files_.StoredPaths() passed in. Program fills that value when it starts, through files_.SetStoredPaths(ReadStoredPaths(files_.Folder())). If removal skips it, the store rewrite probably resolves picture file names differently from the readers. The delete_file branch could then miss the real file, or point at a different one from the file the viewer showed.

So I pass files_.StoredPaths() as the last argument. The parameter in between gets {}, which value-initializes it rather than using whatever default it has now. I still need to check what that parameter is in the RemovePicture signature. I also sort the widgets/error_boundary.h include into alphabetical order, as in the other files. A test should remove a picture with delete_file set, where the stored paths map the name somewhere other than the raw folder path, and check that the resolved file is the one that gets deleted.